The test HTTP server can only send a fixed canned answer, so there is no way to test how the HTTP client copes with a body that never ends. Tests need the server to keep streaming filler after the answer's head until the client hangs up or the server stops, and to report how much it sent.

Right now RawServer::handle writes the handler's response in a send loop and then closes the client socket. Nothing can simulate a runaway body. The client side is gaining a default memory cap and an overCap flag, so I want tests that hit those paths against a real socket. I'll add an endless mode: after the canned answer, handle keeps the connection open and calls a filler routine, which writes 64 KiB chunks of 'x'. The bytes each send actually writes are added to an atomic counter, so the test thread can read how much went out.

The filler must not block the server's shutdown. So it polls both the client and the m_wake pipe, with a 10000 ms timeout. It uses non-blocking sends with MSG_NOSIGNAL and returns when any of these happens: a wake event, POLLERR or POLLHUP, a timeout, or a send error. EAGAIN just loops back to poll, so a slow reader costs no CPU. It also needs cerrno. A test should check that the client fails with an over-cap result rather than hanging. It should also check that fillerSent() has passed the cap, and that stopping the server ends the stream.